The canvas's right-click menu shows Cut, Copy and Paste as permanently disabled placeholders. Only Delete works, and its enabling is computed by hand inside the menu builder. Users expect the context menu to offer working clipboard commands. Each item should be enabled by the same rules the canvas applies to its Edit menu, so that the two menus never disagree about what is available.

Right now contextMenu works out `any` from selectionIndexes() and `currentLocked` from selectedGraphic()->ctrl_is_locked. It adds Cut, Copy and Paste as disabled actions with no handler. Delete is enabled only when something is selected and the current graphic is not locked. The canvas now has copy, cut and paste of its own, a Command enum, setItemCommand, and validateMenuItem, which enables an action by the command it carries. The Edit menu in the design controller already goes through validateMenuItem. If I keep the hand-written check here, the two enabling rules can drift apart.

So I build each item with one small lambda. It adds the action, tags it with its Command, connects triggered to the matching member slot, and then calls validateMenuItem. Delete then connects straight to delete_selection and is enabled by the shared validation, not by the local lock test.

Whether Paste is enabled depends on what validateCommand decides about the clipboard. That is probably pasteboardOffersCardObjects or picture data, and it needs a look. A test should pin down three things. Each context item's enabled state matches validateCommand for its command, with and without a selection and with a locked selection. Triggering Cut, Copy or Paste actually runs the canvas command. Paste is enabled after a copy.